An image listed as a regular file is opened straight away. If a FIFO has replaced it since the listing, that open releases the writer waiting on the FIFO. Only files the listing did not see as regular have their type checked first. Even that check looks up the name once and opens it again by name, so the name can change in between. Every open should refuse anything that is not a regular file without ever opening it. Separately, a file searched front to back still carries the random-access advice meant for large photographs. Each read then waits on the disk, so such a search is slow.

Today PosixImageFiles::open trusts NativePath::regularFile. When the listing saw a regular file, it goes straight to openRegularFile, which opens with O_NONBLOCK and only afterwards runs fstat and closes anything that is not regular. For a FIFO that is too late. An O_NONBLOCK read open of a FIFO succeeds at once, and the writer blocked in its own open is let go, so the damage is done before fstat refuses the file. When the listing did not see a regular file, the code does run fstatat first, but then opens by name. Whatever holds the name at that moment is what gets opened.

The cause is that the type check and the open are two separate lookups of the name. Checking every time by name would fix the trusted-listing case but keep that gap. On Linux, O_PATH lets me get a descriptor without sending any open to the file, so a FIFO's writer stays blocked. I can fstat that descriptor and, if it is regular, open the very same inode through /proc/self/fd/N. What gets opened is then what was checked, even if the name is taken by something else in between. When /proc is not mounted, that reopen fails with ENOENT, and I fall back to opening by name. That is no worse than today's checked path. Where O_PATH does not exist, I keep fstatat followed by an open by name, now for every file.

Some details need care. I must save errno from the reopen before closing the path descriptor, because close may change it. openRegularFile splits into openedFile, which still runs fstat and still refuses anything that is not regular. That is cheap, and it covers the fallback path. The native argument becomes unused, so the parameter loses its name. The header comment on NativePath currently argues that skipping the type check saves a request on a share. I have to rewrite it to say the open asks again regardless. The extra request is the price of never opening a FIFO.

For reading, files over kSmallFileBytes get POSIX_FADV_RANDOM, which suits a parser that jumps to the EXIF block near the start. When no EXIF block is found there, the search walks the file front to back. Under random advice the kernel reads nothing ahead, so each piece waits for its own disk read. I am adding a virtual readOnInOrder to ImageFile, a no-op by default. The POSIX file overrides it to switch the whole file to POSIX_FADV_SEQUENTIAL. It is a hint, so its result can be ignored.

The parser's fallback search has to call readOnInOrder when it starts scanning in order. I still need to find where that happens. Other platforms keep the no-op unless they have a matching hint, which I should check. Other places that open files by name might want the same approach, and the temporary-report writer probably does.

Tests should pin down the FIFO case. A FIFO listed as regular must come back notRegularFile without waiting, and a writer blocked on it must still be waiting afterwards, not only refused. The case where the listing did not see a regular file should keep refusing the FIFO the same way. A regular file must still open normally through the /proc route, and readAt must keep behaving after readOnInOrder.